The exports getRetencionLocal and getTrasladoLocal carry the same four-line body and differ only in whether the local tax is retained or transferred. Fold the shared body into one place so a fix to one cannot miss the other, with no change in output.

Today each export builds a Slots over values and high, creates an empty Text, calls LocalTax with true or false and the first three slots (name, rate, amount), and hands the text back through Return. The only difference between the two is that boolean. I'll put the body in a small helper inside the anonymous namespace, next to LocalTaxesStart, so it stays internal. It takes result, values, high and the retained flag, and each extern "C" function becomes a one-line call. I'm not merging the two exports into a single exported function. Callers reach them by name, so both names and their signatures have to stay as they are.

Behaviour should not change at all. Slots still decides how a short values array is handled, and LocalTax still gets the same arguments in the same order. No other code needs to change. A test should call each export with a name, rate and amount and compare the result against the current output. The retained and transferred forms must each still come out as before.